When rebuilding an archive, member names in the LBA list are used byte-for-byte as file names and in messages. Names stored in a legacy encoding come out garbled or fail to match the files on disk. Names should be decoded in a chosen encoding, or one detected automatically. The user should be told which encoding was used and which member files are named differently on disk.

Right now read_listed_members turns each raw name into a relative path with member_relative_path. Messages such as "Code 306 - Error Opening" print m.line.name unchanged. I am giving HostState a nameEncoding setting that defaults to Automatic. read_listed_members will take that encoding, detect one from all the stored names when it is automatic, and fill a ListedNames with the encoding used plus notes for members whose files are named otherwise. The detection looks at all the names together, not at each one alone, so every member is read the same way.

In the shared operation-support file I am adding report_names, which rebuild_files and probably other operations can call. It notes the encoding and says whether it was an automatic choice or the user's choice. It then passes every note on to the observer. It includes work_files.hpp so it can see ListedNames. A test should check both wordings of the choice and that every note is forwarded in order.